Cancelling a video export currently works for short projects, but on a long HD export (YouTube format, high quality, H.265, Ken Burns on), pressing cancel during encoding can leave the user waiting a long time before the export actually stops. Cancelling should take effect promptly, within about half a second of the request, even in the middle of a heavy encode. It should also still leave no output file and no temporary videos behind.

The exporter takes a stop token and a progress callback. An existing test shows that requesting a stop from the callback makes exportProject throw ExportCancelledError and leave no output or temporary videos. What is not covered is how quickly the stop is honoured once encoding is underway. Probably the stop token is only checked at coarse points, such as between slides or around the progress message "Codificando video". If so, an encode of long, expensive HD frames keeps running well after the request. The exporter code needs a look to find where the token is polled and whether the encoder process or loop can be interrupted mid-slide. The fix probably belongs there: check the token per frame or per encoder chunk, or kill the encoder promptly, rather than waiting for a slide to finish.

To pin this down, I want a test that is deliberately heavy. It uses youtube format, high quality, h265, Ken Burns on every slide and a duration of 30 per slide, so the export cannot finish on its own during the test. When the "Codificando video" progress message first arrives, a jthread sleeps 300 ms, records a steady_clock timestamp and requests the stop. Starting the thread from inside the callback means the cancel lands mid-encode and not during setup. The `!canceller.joinable()` guard makes sure only one canceller starts, since the message probably repeats.

After exportProject throws, I take the end time, join the thread, and assert that less than 500 ms passed since the stop was requested. I also repeat the checks that no output file and no temporary videos remain. Storing the timestamp in an atomic avoids a data race between the threads. Joining before reading it gives a clean happens-before.